The info command accepts a page number but never checks it against the file. Asking for a page the file does not have prints a listing for a page that does not exist, or an empty one, and still ends with success. The edit command already rejects such a page with a clear error, so the two commands disagree. Info should refuse an out-of-range page the way edit does. The commands also each load files and report warnings and errors in their own way, so their messages and exit statuses drift apart. They should behave the same.

Today RunInfo builds a TTiffFile with a lambda that collects reader messages into a vector, then calls SetFileName inside a try. If ELodestarError is raised, it optionally writes a JSON error record, flushes standard output through a local FinishOutput, prints the collected warnings and the error, and returns. Otherwise it calls CheckLoaded, which maps the load status to an exit code: None, NotFound and IsDirectory give ExitUsage, and Unreachable gives ExitFailed. Then it either writes the JSON or prints the warnings and the text listing. The file also defines PrintDiagnostic and CheckLoaded for other commands to use. Nowhere does the text path compare options.Page with the file's page count before calling BuildReportRows.

Edit repeats the same load-catch-check dance, prints warnings with its own fprintf, and adds a page check by hand. So the missing check in info is really a symptom of three commands each copying the loading logic. I want one shared loaded-file object that owns the message collection, the raised error text, the load-status mapping and the page check. I also want a small diagnostics module that provides the warning and error printers and the standard-output flush check. A page check patched into RunInfo alone would leave a second copy of edit's wording to drift. Keeping PrintDiagnostic and CheckLoaded exported from the info command's file would keep the odd dependency where edit reaches into info for general helpers. So those move out, and FinishOutput becomes FinishStandardOutput in the shared place.

In text mode, info becomes: load, let the object report the collected warnings and any raised or load failure and return its status, then check the page, then build the rows. Warnings about cut values and the wrong-input-file notice go through the shared warning printer. The notice is still printed after the listing and after the flush check, as now. The shared reporting has to keep the existing status mapping: a missing or directory name is a usage error, and an unreachable one is a failure. The printed format also has to stay as it is, since scripts probably match on it.

JSON mode needs care with ordering. On a raised error, the error record goes to standard output first. Then the flush status is taken, and only then are the warnings and the error reported on standard error. That is the same order as today. Without a raised error, I want only the load-failure check there, not the warning printing, because in JSON the reader messages belong inside the record passed to WriteFileJson. JSON describes the whole file, so no page check applies there.

Edit switches to the same object and drops its own page message and the status parameter of Fail. The print command no longer loads files itself, and its header includes change with that. The header that declared PrintDiagnostic and CheckLoaded has to lose those declarations, and any remaining callers need a look.

Tests should cover several cases. Info with a page past the count exits non-zero, prints the same page error edit gives, and prints no listing. A missing file and a directory still exit with ExitUsage. A file the reader rejects in JSON mode prints a single error record, then the diagnostics, and exits with ExitFailed. Reader warnings appear on standard error in text mode but not in JSON mode. A failing standard output, such as a full device, still turns success into ExitFailed.